With a patient selected, choosing "Re-Print ARR" from the main window only shows a message that the report (ARR_New.rpt) is not available yet. Users need it to print the patient's Assessment and Referral report. The case with no patient selected should stay as it is: it still says that the reprint screen is not available yet.

Today the menu item mnuRePrintARR, with a patient selected, shows a message naming ARR_New.rpt as not available, and the test pins that message and checks that no report is shown. The referral screen is now getting real save, print and reprint actions. That work connects cmdPrint and cmdRePrint, adds printReport, and gives the screen the report folder and the printing user's name before Form_Load. So the menu path with a patient can probably produce the report itself now. The no-patient path still depends on the reprint screen, which does not exist yet, so its message stays.

In the data-driven test I keep the two rows and use an empty text to mean "no message expected". The check then becomes: no shown messages, exactly one shown report, and its title is "Assessment and Referal report", spelled as the report spells it. The no-patient row still expects its message and zero reports. I expect the title to match what printReport passes to the report. The header comment on the test needs to change to describe both outcomes.